A cell's volume and its esd can only be had through a free helper in the fit code's volume header, apart from the cell type itself. The cell should report its own volume and its esd for a given crystal system, with fits unchanged.

Today linearFits builds the relative volume changes by calling volumeOf(p.cell, series.crystalSystem), taking a VolumeWithEsd and unpacking it into a pair. That overload is declared in the volume header beside the DataPoint overload, which gives a point its cell's volume, or for a series of volumes only the V column as read. The cell-level calculation, including propagating the esd only through the parameters the crystal system leaves independent (a cubic cell's a, b and c move as one), belongs with UnitCell. So I give the cell volume() and volumeEsd(CrystalSystem), drop the UnitCell overload, and have linearFits call those directly, which also removes its include of fit/cell_volume.hpp.

The DataPoint overload stays; its definition probably used the cell overload and must now call the member functions, and the old overload's definition has to go. Any other callers of the cell overload still need a look. The header comment changes to describe a data point's volume. A test should pin down that volumeEsd gives the same esd as before for each crystal system, especially cubic, and that the volume fit results do not move.